The character card test file has an unresolved merge conflict in its `makeFrame` helper, so it doesn't compile. Resolve it so the frame is shown and loaded the same way as in the other GUI tests, and make it honour the requested height rather than always using 900.

In `makeFrame`, the conflict sits between two versions of the same step. One side calls `guitest::showLoaded(*frame_, width, 900)`. The other resizes the frame, sets it loaded, shows it, waits for exposure and calls a local `settle()`. The conflict markers alone break compilation. Only the HEAD side ignores the `height` parameter: it hardcodes 900 even though the helper takes `height` with a default of 900.

I'll keep the shared `guitest::showLoaded` helper and pass `height`, because the other test files are moving off local `settle()` onto shared fixture calls like `guitest::settleLoads()`. That keeps the show, load and expose sequence in one place. I should check whether anything else in this file still calls the local `settle()`, and that the gui fixture header is included here. Existing callers that pass only a width keep 900 through the default, so what the tests should pin down is that a frame opened with a different height actually gets that height.